Clip masks are only tested on their own or over a plain rectangle, so nothing checks what happens when a second mask is combined with an earlier mask, or when a mask is intersected with an earlier rectangle clip. Every combine mode (replace, union, intersect, difference, xor) should give exactly the expected pixels against an earlier mask. Popping both clips should bring back the whole canvas. A mask intersected with a prior rectangle must never reach past that rectangle, and the reported clip bounds must match it. Layered clipping in drawing code depends on this.

In the clip stack, CombineMask ends in Combine when it succeeds, and CombineRect does for its union and difference cases and for intersect over a mask; Combine merges a coverage area into the current state. A state with no mask is described by its bounds alone, and AsMask expands it to a full-canvas byte mask when needed. In CombineRect's intersect case, the current bounds are narrowed before Combine runs whenever a mask is present. CombineMask pushes the saved state at different points on the failure path and the success path. It also computes the placed rectangle from originX + mask.width in 32-bit arithmetic, which can overflow for extreme origins.

I'm tidying these paths so each one saves the state first and then acts. The edges of the placed mask rectangle get computed in 64 bits and clamped, and Combine takes the area by value so it can be moved in. I'm also dropping the one-line Intersect wrapper in favour of IntersectRects. I suspect the mixed case, a mask against a rectangle-only state, is where pixels or bounds could drift. That part of Combine and its bounds handling still needs a careful look so the result always stays inside the earlier state's region.

The tests need to pin this down. On a 5×1 canvas, the first mask covers columns 1–2 and the second covers columns 2–3. Each mode then gets checked by filling red and reading the pixel map. After PopClip(2), GetClipBounds must return the full canvas, which proves both pushes were recorded. A second test pushes the rectangle {1,1,3,3} and intersects it with an all-set 5×3 mask. The bounds must stay {1,1,3,3}, and only the 2×2 block inside may turn red.